The fake router's home services still answer thermostat commands on their own home-automation page, apart from the login fake. The client now sends home-automation commands with a session id from the login page, so this second page no longer matches how the real router is reached. Thermostat commands in tests should go to the login fake's home-automation page, so one fake models that page.

Right now FakeHome registers a GET handler on homeautoSwitchPath on the web port. It records the query items under the "switchcmd" value, answers 403 when that command is set to fail, and otherwise finds the device by AIN with spaces removed. It then sets the valve status and the set temperature, where 253 means CLOSED, 254 means OPEN and anything else means TEMP, and echoes the value back. This page takes no session id into account. TR064Client::aha sends a command with a session id, and FakeLogin is where the login page, and so the session id, is served. Two fakes serving the same page would clash or drift apart, so I drop the handler, the path constant and the QUrlQuery include, and I point readers to FakeLogin in the class comment.

The comment on calls() loses its note about the home-automation page, since only SOAP actions are recorded here now. Plug switching stays a SOAP action in FakeHome. Any test that reads calls(homeautoSwitchPath, …) or sets fail on it must move to FakeLogin. Such tests should pin the valve and temperature mapping and the failure answer there.